The helper program that changes a centre's code, which the killed-code-change test starts as a second copy, cannot run against a PostgreSQL database. It registers its SQLite wait function unconditionally. It should work on both engines, so the test that the change leaves no orphan rows can also run on a server.

Right now `recodificar` calls `sqlite3_create_function` on `db.handle()` before anything else. It does this to install `esperar_muerte`, which the test's trigger calls so the helper stops in the middle of the change. When the database is on a server there is no SQLite handle. I expect `handle()` then returns null, as the bench code's `enFichero` check assumes, so registering the function makes no sense there.

On a server the test creates its own plpgsql `esperar_muerte` trigger function, and that function sleeps in the server. The helper therefore needs no function of its own. I'll only register it when `db.handle()` is non-null, and leave a comment saying the server's trigger waits by itself. The rest of `recodificar` stays as it is. The test should pin down that, on both engines, a kill during the change leaves neither the centre's code moved without its workers nor any orphaned worker assignment.